The history window has a few rough edges. A very long player name makes the name drop-down as wide as the name, which pushes the other controls around, and there is no way to read a name in full once it is shortened. The list of counts in the 個数 box is written out separately from the one the progress chart uses, so the two can drift apart. The order in which notices are shown can only be checked by driving the whole window. A failed CSV save may also show a doubled message. Each of these should be fixed.

Today `buildControls` fills `countBox` with a hand-written loop from 10 to 50 in steps of 10. The progress chart names its series from its own `(i + 1) * 10` formula. `Trend` already defines how many counts there are. I want the box to take both the number of entries and their values from `Trend`, the same source the chart reads. Then the filter and the chart's legend cannot disagree, and a test can look up a chart series by the count it stands for.

`fillNames` adds each non-empty stored name as the visible text, so one long name sets the width of the whole combo box. I will show an elided form sized with the box's font metrics. The item data stays the full name, so `findData(wanted)` still finds it, and the filter still matches. The full name goes into `Qt::ToolTipRole` so it can still be read. The empty name keeps its "（名前なし）" label and is not elided. Its tooltip is just empty, which is fine.

`showNotice` chooses the text inline. If the store is not `Ready`, it shows the store's notice. If the recorder still holds games back, it shows the recorder's notice. Otherwise, until something has been said once, it shows the recorder's notice, falls back to the store's, and sets `setAsideSaid_` when the text is non-empty. That order is easy to break, and it can only be tested through a live window. I will move it into a free function that takes the store state, the store notice, the held-back count and the recorder notice, plus the flag. The window then only applies the result. Tests should pin each branch: not ready wins, held-back wins over a set-aside notice, the set-aside notice is said only once, and the store notice is used when the recorder has nothing to say.

For the CSV warning I will drop the local "could not save" prefix and show `error` as it comes. This assumes `writeCsv` now puts the complete sentence into it. That still needs a check, so the dialog does not end up with a bare OS message.